Each jitter buffer's retiming holds back the first buffer it lets out until the camera's queued packets seem to have all arrived. That stalls the jitter buffer's output thread for up to three seconds, polling while it waits. It also guesses wrong: a camera that starts its queue at about real time and only then speeds up is taken as settled too early. The stall and the guess should go. Output should never wait on the retiming, and a camera that sends its queue in one burst must still give a body that starts evenly timed, with nothing dropped by the muxer.

Today `leaving` calls `wait_until_settled` on the jitter buffer's output thread before it stamps the first buffer, provided `settled_` is still false and the clock rate is known. That wait takes `mutex_` and loops. It stops when the arrivals since `settle_low_` last fell by more than `settle_tolerance_ns` (5 ms) span at least `settle_window_ns` (100 ms). It also gives up once `longest_settle_wait` (3 s) has passed, logging that the camera still sends its queue. In between it checks whether the pad is flushing and sleeps on `arrivals_` for `flush_poll` (10 ms). To feed it, `note_arrival` keeps `settle_low_`, `settle_since_` and `latest_arrival_` up to date, and the input side wakes the condition variable after every arrival until settling is done.

The idea was to keep stamps from being given before the camera's queue has drained, because the lowest offset keeps falling while the queue arrives. The heuristic reads pace as meaning the queue is done. Under the sanitizers the camera sends its queue at about real time at first and only then speeds up, so the check declares the stream settled early, which the test comment already calls an open fault. Where it does help, it only does so by blocking a streaming thread for as long as three seconds, waking every 10 ms. That is a heavy price for a guess that is not reliable.

I could keep tuning the tolerance, the window or the deadline. But any fixed pace threshold can be beaten by some camera's sending pattern, and every version still needs the output thread to block. I would rather remove the wait entirely. Retiming then uses the lowest offset of what has arrived so far. A queue sent in one burst, which is what cameras do on an idle link, is drained before the jitter buffer's first output anyway, so that case loses nothing. A queue spread over longer than the jitter buffer's latency stays an open fault. I will record it as such in the test comment, not hide it.

Removing the wait also removes its edge cases. There is no deadline to reach and no flushing pad to watch for while stopping, and no lock is held across a wait. `entering` can keep one `lock_guard` over the rest of its body, since nothing is notified after the lock is released. The `handed_back_` check and the check for a missing clock rate stay as they are. `leaving` no longer needs the pad, so its signature drops it and `on_output` leaves the pad parameter unnamed. The `<chrono>` and `<condition_variable>` includes, the settle constants and the settle members all go. `<atomic>` stays because `clock_rate_` still loads atomically.

In the media test, the parameterised suite with the "SlowlyDrainedQueue" case at `slow_queue` 2 goes back to one `TEST_F` for the burst case, since that slow case is exactly the one no longer handled. The test camera's `slow_queue` option may then be unused, which still needs a look. The sanitizer comment changes to describe the fault that remains: a slowed-down camera spreads its queue over longer than the jitter buffer's latency, and the retiming takes its lowest offset from it too early.

The test should pin down that, with a burst-sent queue, video and audio never fail to increase and the muxer drops no frames. Outside the sanitizers, 3 s of body must hold about 3 s of media: video between 3·fps−10 and 3·fps+2 packets, and audio between 40 and 49 packets in the first second. That shows that dropping the wait costs nothing in the case that matters most.